Today, tree operations refuse to rename or remove the state directory only when a record spells it exactly ".wumbix" or ".wumbix/…". A crafted record such as "./.wumbix", ".wumbix/./node-cache" or "d/../.wumbix" can still name it. The guard should hold however the path is spelt, since moving or deleting it carries the whole workspace away.

The test for renameTreeEntry and its removal counterpart currently feeds only the two literal spellings, ".wumbix" and ".wumbix/node-cache", and expects FAILED. That suggests the check compares the record's leading component as written. If so, extra "./" prefixes, doubled slashes, a trailing slash, interior "." components, or a "d/../" detour all slip past while still resolving to the state directory. Listing every spelling in the check would never be complete. It is better to reduce the record to its lexical normal form and then ask whether its first component is the state directory. I probably need to rework the guard itself so that it normalises before comparing.

The test should widen its loop to cover each of those spellings. For every one it should assert that rename and remove both fail, and that the node-cache file stays in place. A binary-level test that plants such records in the node cache would also pin down the user-facing error, which should report the canonical ".wumbix/…" name.